After a burst of large request bodies, the server process stays at its peak memory size even once those requests are answered. The freed heap is never returned to the system. Memory use should fall back down after big bodies are released, so that occasional large requests do not keep the process big.

When a request finishes, the session clears `req` and resets `slot` before it posts the response write to the strand. So the body and its slot are freed at that point. The allocator keeps that freed memory in its own free lists and does not hand it back, which leaves the resident size at whatever the largest burst reached. I want to trim the heap right after the large buffer is released. Calling `malloc_trim(0)` at that point needs `<malloc.h>`, and it ties the code to glibc, which is probably acceptable for this target but is worth checking against the build platforms.

Trimming on every request would cost time for nothing. So I only trim when `slot` is set, which I take to mean a body big enough to need a slot. Small requests skip the call. A test for this is awkward. At minimum, requests with and without a slot should still get their responses, and keep-alive should behave as before.